Building the chain table for every node spends most of its effort expanding "off" literals that never lead anywhere, which makes table construction slow. The table should come out the same but be built faster: dead-end "off" branches should not be expanded, yet their reach should still be recorded.

Right now, for each present node, Chains starts an ImplicationSearch from the node's "on" literal (node * 2 + 1). It walks every literal returned by Next up to kMaxChainNodes - 1, marks each one in `set`, and sorts it into table.on or table.off by its low bit. Every "off" literal is therefore expanded, even the many that have no outgoing implication. That wastes time and also uses up the depth and node budget. The search can be started in a live-only mode (the new second argument to Start) so that it does not follow such literals. In that mode Next does not hand back every "off" literal, which means table.off can no longer be filled from the loop.

So the loop only records "on" literals and skips even ones. Afterward I take table.off[node] from OffReached(), which lists, per digit, the cells whose "off" literal was reached. Then I set the matching CandidateNode(c, d) * 2 bits in `set` so that it stays complete. I still need to check whether the search refuses the "off" literals or only stops them from being expanded, and whether Start with the extra flag handles depth the same way. A test should compare the on, off and set contents for each node against the old full search on several boards, so any difference from the live-only mode shows up.